A 16-bit PNG is read a row at a time, so it needs little memory at any size, but its time grows with every pixel. Today only an interlaced one is refused for being too large. A file whose header claims, say, 30000 × 30000 pixels keeps the app decoding for a long time. A header like that should be refused as too large at once, before any row is read, with the user's "too large" message. A file that is merely cut short should still be reported as damaged. The tests should also prove that 16-bit colours come through with the right byte order, not just the alpha.

The test helper `png16` writes a one-colour 16-bit PNG by hand, because Qt takes seconds to encode one. Its chunk writer and its big-endian helper are lambdas inside it, so it can only produce a complete picture. The reader, `readSixteenBitPng` with `decodePngRows`, says it refuses a damaged file, and refuses an interlaced one larger than a picture read whole may be. A non-interlaced 16-bit PNG has no bound on its size, so a header promising hundreds of megapixels is decoded row after row until the data runs out.

The allocation limit cannot help here. Reading a row at a time never asks for much memory, and that is the whole point of the path. The bound has to be a count of pixels. I'll add `PictureFiles::kMaxSourcePixels`: as many pixels as a picture read whole may have under `kReaderLimitMegabytes` at 8 bits a channel, which is 4 bytes a pixel. That keeps the two paths consistent, so nothing can be read this way that would be refused the other way for its size. In `decodePngRows` I'll check width times height, in `qint64` so a product past an int's range does not overflow, right after `png_read_info`, and return `TooLarge` there.

The placement is what the tests must pin down. If the check came after decoding, or only when a row failed, a truncated giant would be called damaged. So I'll build test files holding only a header and one row: a new `png16Start`. That needs the chunk and header writers at file scope, so I'll lift `bigEndian` and `pngChunk` out of `png16` and add a `png16Header` that both can share. It also keeps the test cheap. Writing a real 30000 × 30000 picture is out of the question, but one row of 30000 RGB pixels is small.

There are three cases. The first is 30000 × 30000, which must give "quá lớn". The second is one row past the bound, 8192 wide with as many rows as `kMaxSourcePixels / 8192` plus one, which must also give "quá lớn" and shows the check sits at the bound and not somewhere looser. The third is exactly the bound, cut short, which must give "bị hỏng". That shows the bound is inclusive, and that a file within it goes on to be decoded and is then caught for its missing rows. Because of that third case, the exact product of the last two must stay on the allowed side.

There is a separate gap in the transparency test. Every sample used so far has equal high and low bytes: 0x7f7f, and 200 becomes 0xC8C8. A reader that swapped the two bytes of each sample while taking 8 bits would still pass. I'll add colours built with `QColor::fromRgba64` whose bytes differ, 0x40F0, 0x9A10 and 0xC01F, with alpha 0x80C0 in the alpha cases. I'll test them as plain RGB in row order and as RGBA in row order and interlaced, so keeping the high byte is checked on both decoding paths. I'll rename the test to say it keeps colours too.

One expectation no longer holds once an RGB case is added: every reading was expected to have an alpha channel. I'll compare `hasAlphaChannel()` with whether the case's colour has alpha below 255 instead. The existing RGBA and grey-alpha cases keep expecting alpha, and the opaque RGB case now expects none. I'll also update the doc comment on `readSixteenBitPng` to name the new refusal and say it happens before a row is read.